Showing one page of a long list is far too costly. The fetch reads every matching row and makes an object for each one, not just the rows on the page. Objects that nobody holds any more also stay listed in their context for a while. A page should cost only the objects it shows, and a released row should leave its context at once. Tests also need a way to see how many objects a context holds and how many it has made.

Today the context keeps its row-to-object registry inline: a map from entity name to a map from row ID to a weak_ptr, guarded by registryMutex_. The size-at-last-prune counter suggests expired entries are only swept in batches, so dead weak_ptrs probably linger until the next sweep. Separately, executeFetchRequest, selectColumn and the committed-objects fetch append query->orderBy but never query->limit. So every matching row is read and materialised, whichever page is asked for. I'll append the limit in all three places.

For the registry, I'll move it into its own object held by shared_ptr. Each object then keeps that shared_ptr plus its entity and row, and takes itself out in its destructor, even if the context is already gone. Since TQManagedObject now has a real destructor, it needs to be declared and defined rather than defaulted. The hard case is a race: a fetch may re-register the same row while the old object is being destroyed. So removal must happen under the registry mutex and erase the entry only when it still belongs to the dying object. registeredEntity_ is a string_view, so the name it points at must outlive the object; that still needs a check. writeObjectsLocked will call add, and forgetRegisteredState will be rewritten to work through the new registry. I'll expose registeredObjectCount and madeObjectCount. The test should check that each page, including a short last page and an empty page past the end, makes exactly as many objects as it shows.